The CLI tests build MOS Burger CSV files by hand. The header is spelled out as a literal run of Japanese titles, and store rows are written with a fixed number of commas. The hostile-files helper script gets its header and rows some other way. If the chain's columns are reordered, renamed or extended, these tests quietly produce files of the wrong shape and stop testing what they claim to test. The tests should build their MOS Burger header and store rows from the program's own description of the chain's columns. They should stay correct when that description changes.

In this test file the file-size-limit test has the MOS Burger header written out as a literal string. It has 18 titles with a BOM and CRLF. Each of 200 store rows is built as the code, a name, a postal code and an address, followed by a run of commas that pads the row out to the column count. Both the titles and the padding copy the chain's layout by hand. The hostile-case runner calls a Python script with only the folder path, so that script probably builds its own MOS header and rows inside itself, and the layout is duplicated a third time.

The chain header now describes its columns with roles, through ColumnRole, ColumnOf and HeaderTitles. It states that every reader, writer and comparison finds a column there, never by position or title. The other test files are moving to ColumnOf in the same way. So I want two small helpers in the anonymous namespace. MosHeader joins HeaderTitles(scMosBurger) with commas. MosStore makes a row the size of the header, fills the Code, Name, PostalCode and Address columns by role, and leaves the rest empty. I join with a bare comma and no quoting, because that matches a hand-made CSV and none of these values holds a comma or quote. I could instead write through the program's own CSV writer, but these tests should feed in plain external input, not output shaped by the code under test.

For the Python script, I pass the header and one sample store row as extra quoted shell arguments, with code "1001" and name "店1001". The script then no longer needs its own copy of the titles. It has to change to read these two arguments, and that still needs a look to see how it builds its cases today. The command wraps the arguments in single quotes. That is fine as long as no title contains a single quote, and I should check that against the titles. Non-ASCII text passes through the shell as UTF-8 bytes, which matches what the literal did.

In the size-limit test I keep the BOM and CRLF outside the helpers, so the helpers stay encoding-neutral. The earlier file still holds only the header. The newer file holds codes 1000 to 1199 with name "店". The report those rows produce should be about the same size as before, since the content is the same apart from layout. That keeps the test past the ulimit as intended, and the exit-5 expectation is unchanged.

I need includes for string, vector and the store chain header. The tests should still pin down the same behaviour: each hostile case gives its documented outcome, and the oversized report fails with write error 5 and not SIGXFSZ. The difference is that the inputs now follow the declared MOS column layout.